In the sensitive-data scan window, the privacy and keyword scanning pages each show an elapsed-time label. A tick from one module's timer should update only that module's page, never the other one. Separately, the privacy progress bar should take its range from the scan task's total file count, so progress reads correctly against the real number of files.

The window already exposes PiiScanTimeElapsed and KeywordScanTimeElapsed, and the existing test checks that the privacy label formats 360000 seconds as "100:00:00". What the tests do not yet cover is the routing from the timers themselves. When the privacy timer emits TimeElapsed, the window has to forward it under the privacy module, and the keyword timer under the keyword module, so that a tick never lands on the wrong page. I want the test to reset both labels through PiiScanTimeElapsed(0) and KeywordScanTimeElapsed(0). Then it emits on privacyTimer() and checks that the PII label reads "00:00:07" while the keyword label stays at "00:00:00". It then emits on keywordTimer() and checks the reverse. For the tests to reach the two timers, the window probably needs accessors for them, and I still need to check whether those exist yet.

For the range, the fake service answers SensitiveDiscoveryGetScanTaskDetail with a tuple whose first field is 5. That field is probably the file total, with the byte count, the status and a progress value after it. After startScan(), the bar's maximum should become 5 and its minimum should stay at 0. The reply arrives asynchronously, so I use QTRY_COMPARE for the maximum. Once the maximum is set, a plain QCOMPARE is enough for the minimum.